When an engine in an RSE file repeats its <data> or <comments> child many times, the reader emits one warning per repeat. Each warning quotes the engine code, so a long code repeated thousands of times makes the warnings grow quadratically with the input. The warnings for repeats should stay bounded while the last of each element is still read.

Today, EngineReader::read loops over an engine's children. For every <data> or <comments> after the first, it pushes an "ignored" warning that embeds quoted_code and then reads the element anyway, so the last one wins. The number of warnings grows with the number of repeats, and each warning's size grows with the length of the code. A 300-character code with thousands of repeats therefore produces megabytes of nearly identical text. I want to cap the number of warnings, not stop quoting the code, because the code is what makes each warning useful. So I keep a separate repeat counter for data and for comments and warn only while the count is at most 10. The reading itself has to stay unchanged.

The test should interleave 3000 pairs of <comments> and <data/> under a 300-character code and finish with a real <data>. It should check that comments is "2999", that two points are read, and that exactly 20 warnings come out, alternating between the two elements, with the right line numbers for the first ten repeats of each.